The download dialog tests measure how long the GUI thread goes without serving events while a connect runs. The code that tracks those gaps, a precise 10 ms timer, is written inline in this test file. Other GUI tests need the same stall measurement. The measurement should live in one shared place that all these tests use, so every test judges a GUI stall the same way.

Today longest_gui_stall_ms builds its own precise QTimer ticking every 10 ms and a QElapsedTimer. On each tick it records the largest interval between ticks. After start() runs and wait_until(done) returns, it also folds in the time since the last tick. So the result covers start()'s own blocking time and any trailing gap. That logic is private to this file, and a second test measuring GUI responsiveness would have to copy it. I'd rather move it into a small shared helper, page_test::heartbeat_t in a new gui_stall_test_support.h. It would start ticking when constructed and report longest_gap_ms(), which still counts the open gap since the last tick.

The function then becomes: construct the heartbeat, call start(), expect wait_until(done), and return the heartbeat's longest gap. The construction has to come before start() so that start()'s own time still counts, as the comment promises. The QTimer include is then no longer needed here. The comment loses its mention of the 10 ms timer, since that detail belongs to the helper. The existing tests that use longest_gui_stall_ms should keep their thresholds and still pass. The helper's header needs a look to confirm it measures the trailing gap the same way the inline code did.